The case-insensitive folder lookup in the run-files code is tangled into that class's source file. Reading a folder, lower-casing names and choosing among names that differ only in case are all private helpers there, so nothing else can reuse them and they can only be tested through the whole lookup. I want the folder listing to be a small unit of its own that reads a folder and answers "which entry matches this name, ignoring case?" Run-file lookups must behave exactly as they do now: same matches, same tie-break, same rereading of changed folders.

Today an anonymous namespace holds `lowerCase`, a `DirCloser` for `opendir`, and `readFolder`. `readFolder` builds an unordered map from each entry's lower-cased name to its real name. It skips "." and "..", and when several names differ only in case it keeps the one that comes first in name order. `findIgnoringCase` stats the folder and keys a cached `FolderListing` on device and inode. It rereads the folder when the entry is new, or when the key is missing and the folder has changed or is not yet settled. Finally it does a second lookup in the map to return the real name or an empty string.

I'll move the reading, lower-casing and tie-breaking into their own header and source, with a static read of a folder and a `find(name)` that returns a `string_view`, empty when nothing matches. The cached struct in the header then wraps a listing plus the modification time and the settled flag. Since the new type takes the name `FolderListing`, I'll rename the struct to `ReadFolder`. The header includes the new file and no longer needs `<unordered_map>`. This file loses `<dirent.h>`, `<algorithm>`, `<cctype>` and `<memory>`. I'd rather not just expose the existing map type, because callers would then have to know to lower-case the key themselves.

With `find` returning a view, I can look up once before deciding whether to reread. I skip that lookup for a freshly added entry, and after a reread I look up again. The view points into the listing owned by the `std::map` node, and map nodes stay put. After a reread the old view is replaced before it is used, so nothing dangles. An empty view is a safe "not found" because directory entries are never empty and "." and ".." stay excluded. The new read has to keep that skip and the name-order tie-break.

Tests for the new unit should pin down several things: the real casing is returned; of two entries differing only in case, the smaller name wins; "." and ".." never match; and an unreadable folder gives an empty listing. Through `findIgnoringCase`, a file created in an already cached folder should still be found once the folder's time stamp changes.